When the scenery picked for a command file is itself a compiler output, such as CHICAGO$.SC1, the output name the shell proposes is the same file as the input. A compile run would then write onto the scenery it reads. The output name must always differ from the input, ignoring case, and stay a valid eight-character name. Separately, reading a source file's header should cope with very large command files and with absurdly long lines. An overlong line must never be taken in part as a header line, since that could set a wrong file name.

When a scenery is selected, the shell builds the command file and fills in the output name. It probably does this by cutting the base to seven characters and appending "$" and ".SC1". That is fine for CHICAGO.SC1, but for CHICAGO$.SC1 it gives CHICAGO$.SC1 back, which is the input's own name. The header reader ReadSourceHeader reads the whole file into a vector of lines through ReadTextLines before parsing. Memory therefore grows with the file. What happens to a very long line depends on ReadTextLines, which I still need to check. If it truncates, a line like "input, A.SC1" followed by thousands of spaces and an X could be read as a clean input field.

For the name, I'll put the rule in one function, NewSceneryName(base, inputScenery). It tries keeping seven characters of the base, then six, and so on down to one. Each time it fills the name up to eight characters with "$" and returns the first candidate whose capitalised form differs from the capitalised input. Padding the base with spaces before cutting, then trimming, handles short bases: "A" gives "A$.SC1". The comparison ignores case, so "chicago$.sc1" is caught, while the base keeps its own case ("chicag$$.SC1"). I considered just appending a different character, but filling with "$" keeps the familiar naming. Some bases defeat every cut: any character followed by seven "$", such as "$$$$$$$$". For those, the last character becomes "_", so "$$$$$$$$" gives "$$$$$$$_.SC1". I'll declare the function in the header with a comment so the selection code and tests can call it.

For the header, I'll switch ReadTextLines to a callback form with a line limit. The callback gets each line plus a flag saying whether it was cut. A cut line is skipped entirely, because real header lines are only a command line long; a limit of 4096 is far above that. Fields collect into a local struct seeded from the current globals. The globals are written only if the whole file reads without error, so a failed read changes nothing. Parsing stays line by line, so a refused output name still leaves the earlier value standing.

The other callers of ReadTextLines need to move to the new form. The print job uses it too, so its line-end, Ctrl-Z and long-line behaviour should be pinned down by a printing test.

Tests should cover a table of base/input pairs for the name function. The table needs the plain case, an eight-character base cut to seven, the single letter "A", "A$", "CHICAGO$", the lowercase version, "CHICAG$$" and all dollars. An end-to-end test selects CHICAGO$.SC1 and checks that NewScenery is CHICAG$$.SC1 and that the command file's input and output lines say so. Two header cases follow. In the first, an overlong input line and an overlong title line are both ignored while a later NORTH line still sets LoadState. In the second, 30000 command lines sit between two TITLE lines, and the later TITLE, NORTH and EAST lines win.